Next ID generation is not safe when several processes share the installation. Today the counter in the Control file is read and then written back with no coordination, so two processes calling it at the same moment can both get the same number. It also ignores an import run that has reserved the counter by locking the Control file, which can hand out numbers that the import is also using. Each ID must be unique across processes. A caller should wait briefly for a running import to finish and fail with a clear message if it does not.

Right now NextNr clears the Control buffer, reads record 1 by CTL_IdKey, creates the record if it is missing, and then puts back NEXTNUMBER + 1. Between the get and the put nothing stops another process from doing the same read, so two callers can get the same value. It also never looks at the Control lock that ImportReservation takes. The import side currently reads the counter before it locks, and it still carries the comment "NextNr ignores the lock". I am changing that side too: lock first, then read, and write back before the lock is released. With that ordering, an increment either commits before the import reads the counter, or sees the lock.

The fix is to put the read-modify-write inside a store transaction over Control and to call Control.checkLock() before advancing. I move the counter logic into a helper, advance(), which returns 0 when add or put fails. The failure message then takes plain text, because it may come from the table, from a StorageError, or from storageStatusText. If the caller is already in a transaction, I reuse it: check the lock, advance, and report. Starting a nested one is not an option, and rolling back the caller's work is not mine to do. Otherwise I open my own transaction with a wait of kLockWaitSeconds. On success I commit. If advance fails, I roll back and report the table's error text, which I capture before rolling back.

When the lock check gives IsLocked, I must not wait inside the transaction, because the import holder needs the store in order to write its counter back and release the lock. So I roll back, sleep briefly, and retry until a steady_clock deadline of the same 5 seconds has passed. Any other lock status fails at once. A failed commit is reported with the error's text.

Tests should pin down several things. Two concurrent callers never get the same number. A call during a held import reservation waits, then gets a number no lower than the import's written-back counter, or fails after the deadline with the Control error text. A call made inside the caller's own transaction does not commit or roll back that transaction. Creating record 1 on first use still returns 1.